The published-homework info converts itself into a work object by copying every detail-card field by hand, including the rule that a preview homework shows its first item's text. Other screens probably need the same card, so that mapping should live in one shared place and stay consistent everywhere.

Today ZVPubInfo::work() creates an empty ZVWork and fills it in line by line. It copies the user fields, then sets the task type, publish time, and end time (taken from requireCommitTime). It sets the content: for task type 1, the preview case, that is the first work item's itemContext, but only if workItems is non-empty and the first entry is non-null; otherwise it is context. After that come the English words, audio, task count, course and lesson names, and the student and finished counts. Every other producer of a detail card would have to repeat this, preview rule included, and copies drift. So I am moving the card-building part into zvWorkDetailCard in ZVWorkDetailCard.h and having work() start from its result. The user fields are specific to this source, so they stay set here.

The same kind of duplication exists for the merged() fallback helper, copied into the anonymous namespaces of ZVWork and ZVCommituser. I am making it a static in ZVWorkFormat so both files call one definition. Its semantics stay the same: a null value takes over the fallback for good, while an empty one is kept. A test should pin down the preview rule, including that content stays unset when workItems is empty or its first entry is null. It should also check that endTime comes from requireCommitTime and that the user fields still arrive on the result.